The request queue carries its own copy of the logic that computes a progress fraction and hands it to a progress indicator on the main thread. That logic already exists for individual requests, so the two can drift apart. The queue should report progress through the same path that requests use, while keeping the fraction between 0 and 1.

Today HttpRequestQueue::updateProgressIndicator returns early if the weak indicator has expired. Otherwise it computes a float fraction: 0 when total is zero, else min(progress, total) divided by total. It then goes through a file-local onMainThread helper, which runs the task inline when pf::RunLoop::isMainThread() is true and otherwise posts it to the main run loop, where setProgress is called on the locked delegate. That helper exists only for this one call, which is the only reason the RunLoop header is included here. I plan to delegate to HttpRequest::updateProgressIndicator, passing the indicator, min(progress, total) and total. I probably need to check that the HttpRequest version does the same work: the zero-total guard, the expiry check, and the main-thread dispatch.

I keep the clamp at the call site because queue totals shrink when requests are cancelled or resume below what they announced, so progress can exceed total. Once the call is delegated, both onMainThread and the RunLoop include can go. A test should check that a queue whose progress overshoots its total still reports exactly 1, and that a zero total reports 0.